The installer's UI test run under Xvfb produces screenshots that sometimes show the page from before the switch instead of the new one, so the saved pictures mislead whoever reviews them. The progress-page picture also depends on catching one exact log line, and the run never reports when it misses that moment. The trace of the newest release's Install.cmd is also decoded with a Wine-specific code-page choice that should be settled on the OEM code page. I want reliable screenshots of the finished pages, a guaranteed progress screenshot, and simpler trace decoding.

Today every screenshot is taken with a direct call to `screenshot` as soon as the test reaches a checkpoint: the progress page at 120 dpi in `large_fonts`, the font-size page at 96 dpi in `small_fonts`, and the last page in `walkthrough`. Right after a run the window paints its new page late. Under Xvfb a picture taken 300 ms after the switch still showed the old page. Nothing in these tests measures time, and the pictures exist only for people to look at. So the cheapest fix is to wait generously before taking the ones that come right after a page switch. I'll add a small helper that sleeps 2000 ms and then calls `screenshot`, and use it at those three places. Waiting until the window reports that it has repainted would be neater, but I don't know of any signal that reliably means "the X server has the new pixels", and a fixed sleep is honest about what it buys.

The progress screenshot in `walkthrough` works differently. It is taken from the callback passed to `install`, only while the last log line is exactly "Началась установка драйверов устройства...". While the driver installer or the release script runs, the window keeps pumping messages as it waits, so the page is live in those moments. But if the callback happens to poll after the log has moved on, the start line is never the last one. Then the picture is saved only in the closing-question branch, or not at all. I'll also accept "Установка драйверов устройства завершена" as a trigger, which gives a second window during the release script. The `progress_saved` flag already makes sure only the first chance counts. I must not turn this one into a settled screenshot: sleeping two seconds inside the polling callback would distort the run it is watching.

Because the picture can still be missed, I want that to show up as a failure instead of going unnoticed. So at the end of `walkthrough` I'll add a check that `progress_saved` is true. The final printf currently lists both screenshot paths as if they always exist. I'll reduce it to the install folder, since the check now covers the progress picture and the paths are fixed names under `shots` anyway.

Separately, `cmd_output_code_page` picks CP_ACP when ntdll exports `wine_get_version` and CP_OEMCP otherwise. It is used only to decode `Install.trace` in `check_driver_release_updater_shortcut`. The premise should be that cmd.exe writes its folder in the OEM code page, so I'll decode with CP_OEMCP directly, drop the helper, and leave a one-line comment saying why OEM. If Wine's cmd really does write ANSI there, that check will fail under Wine. Whether it does depends on how the test environment configures Wine, which I still need to verify against the actual trace rather than assume either way.

Edge cases: the 2000 ms sleeps add about six seconds to a full run, which is acceptable. In `large_fonts` the settled screenshot comes after the exit button is checked as enabled and before it is clicked, so the delay changes no observable state. In `small_fonts` it sits before `check_first_installation`, which looks at files rather than timing, so that should be fine.

For verification, the new check on `progress_saved` pins down that the progress page is always captured. Running the walkthrough under Xvfb and looking at last-page.png and the font-size picture should confirm that they show the new page. The trace comparison should still equal `runs` copies of the newest release folder path.